The program is meant to build and run on Windows as well as on Linux and macOS, but the USB bus code loads libusb-1.0 with dlopen, dlsym and dlclose, and it picks the library file name itself with one case for Apple and one for everything else. None of that works on Windows. Loading libusb should go through a loader that works on every platform, with a library name that suits each one. When the program is built without libusb, its message should say plainly what the user loses: USB IR interfaces are not served, and only the DGLnano on a serial port still works.

Today OpenLibusbBus calls dlopen on kLibraryName. That name is "libusb-1.0.0.dylib" on Apple and "libusb-1.0.so.0" everywhere else. When loading fails, the function builds its error from dlerror. The ZENTRA_LIBUSB_RESOLVE macro finds each function with dlsym, and ~LibusbApi calls dlclose. All of this depends on POSIX, through <dlfcn.h>. Other code is already leaving POSIX and Qt behind: signal setup now uses std::signal, the timestamp code uses std::localtime, and file I/O goes through the project's own helpers. This file is one of the places that still ties the program to Unix.

I'll use the project's shared-library layer in link/SharedLibrary.h instead of adding #ifdef _WIN32 blocks here. This file will call OpenSharedLibrary(name, why), SharedLibrarySymbol and CloseSharedLibrary, and LibusbLibraryName() will supply the platform name, so the dylib, so and dll choice sits in one place. OpenSharedLibrary fills in why itself, which means the "could not be loaded" wording moves into that helper, and I need to check it still names the library and gives the loader's error. OpenLibusbBus keeps a local libraryName so that the resolve macro's "lacks libusb_X" still names the file. The destructor now calls CloseSharedLibrary without checking library first, so that function has to accept a null handle. The same holds when make_shared is followed by a failed open, because the destructor runs then too.

The header include also stays behind ZENTRA_HAVE_LIBUSB. On the Windows cross build Debian ships libusb for MinGW only as source, so no header is found and the fallback OpenLibusbBus runs. Its why text now says that USB IR interfaces are not served and that only the DGLnano on a serial port works, so the user knows what remains. The comment at the top of the platform header also changes, since serial now goes through the native backend and no longer through Qt SerialPort.

For tests, I want to check three things. A missing library gives a null bus with a non-empty why that names the library. A build without libusb gives exactly the new message. Closing a null library handle does not crash. The macro's line continuations need a compile on every target, because a misplaced backslash there breaks the build.